A trail's particle pool grows one push at a time. Once it gets large, every growth copies all of its particles to a new block and touches fresh pages. When the most a trail can ever hold is known ahead of time, a caller should be able to take room for that many up front, so a large pool never moves while it fills. The particles already held must stay, and when the address space is not available the pool should simply keep growing as it does today.

Today CTrail keeps its particles in a vector. Emit calls push_back for each one, so a pool that ends up far past a huge page gets reallocated over and over. Each time it copies everything and spreads over new pages. I want a Reserve(most) on CTrail that reserves the vector's capacity once. Untouched pages of a big block cost nothing until they are written, so asking for the whole bound is cheap. I only reserve when it matters. I return early when most is at or below the current capacity, when it is above max_size, or when most * sizeof(TrailParticle) is below kHugePage, so small pools keep their usual growth. A bad_alloc from reserve is caught and ignored, which means a failed reservation leaves the pool growing as it goes. That needs <new>. I keep Reserve off the hot Emit path and let the caller pass the bound, rather than guessing capacity inside Emit.

The test should fill a few particles, reserve a bound just over two huge pages' worth, check that capacity is at least the bound and the count is still 3, then fill up to the bound and check that data() has not moved. A later Reserve(10) must not move the pool either. While in that test file I'm also putting braces around the memcmp guard in the write-and-fade test, since its body runs over several lines.